Every time a page is painted, the same few glyphs go back to FreeType. Each outline is loaded and decomposed again, and each glyph name is looked up again by walking the face's name table. This repeated work is slow for text-heavy documents that are repainted often. A face should remember the outlines and name lookups it has already answered, including the negative answers. The answers it gives must stay exactly FreeType's own. The memory each face spends on this must stay bounded, even for CJK faces with tens of thousands of glyphs.

Right now `ScalableFace::Outline` takes `mutex_`, clears the output, loads the glyph into FreeType's shared slot and runs it through `OutlineSink` on every call. `GlyphOfName` calls `FT_Get_Name_Index` under the same mutex, and that call walks the face's names. Painting asks for the same glyphs over and over, so the cost is the same work repeated. The face already keeps `unicode_of_glyph_` as mutable state under `mutex_`. I'll add two more mutable maps in the same style: glyph to outline, and name to glyph. I'll move the current decomposition into a private `DecomposeOutline` that is also marked "under mutex_", and `Outline` becomes a lookup that decomposes only on a miss.

A glyph the face lacks still has to answer false. So each outline entry stores the found flag together with the points, and a miss is cached like any other answer. Unknown names likewise cache 0. For the bound I'll use a fixed cap, `kMaxCachedGlyphs` = 4096, applied to each map. When a map is full, it is simply emptied before the next insert. An LRU would cost bookkeeping on every hit, and a page's working set is far smaller than the cap, so clearing is good enough. Callers get a copy of the points, so the cache never hands out its own storage.

The test should check that cached answers match FreeType's. I'll use two faces on DejaVuSans, which has more than 5000 glyphs, so the first pass overflows the cap and forces a clear. The fresh face's first answers are the reference. The kept face is walked twice over every glyph, including one past the count. Each pass compares found flags and every point's x, y and flag. It also compares the name lookups, plus a nonexistent name that must give 0.